When the configured outbox path exists but is not a folder (for example, a stray file sits where the folder should be), the service's handling of the outbox is not what operators need. Door decisions must keep working regardless. The trouble should be reported once in the trail and in the status, not repeated per event. When the path becomes usable again, the service should create the folder itself. It should log how many events were missed, and write a "lost" record with reason "unwritable" and the count ahead of the next event. Status should then drop the complaint.

I start from the expected outcome. The outbox is an optional side channel, and a path that cannot be written must never stall or fail door decisions. Today the existing end-to-end tests only cover a working outbox: events match trail lines, and status reports the connection to the site daemon. Nothing pins down what happens when the path is blocked by a plain file. So I need the outbox writer to detect a non-folder path and record the problem once. That means one "Outbox" log line saying it "cannot be written (not a folder)", plus a status that carries "outbox cannot be written". The service manager should also hear about it through a notify message. Dropped events get counted, not retried or queued without limit.

On recovery I have a choice. I could keep a backlog of events and replay it, or count what was lost and say so. Counting is simpler and bounded, and the outbox format apparently already has a "lost" record type with a reason and a count. So I emit one lost record with reason "unwritable" and the count before the first new event, and I log "written again; N events were lost". Writing should be retried as events arrive, probably by recreating the folder when the path is free, so no separate watcher is needed. Status must be rewritten on recovery so the complaint disappears. The edge cases are logging only once while blocked, a count that covers every event in the gap, and the lost line coming strictly before the next event line.

The test blocks the outbox with a file and sends two scans. It waits for four sets, the notify message, the log line, and exactly one such log line. Then it unlinks the file, sends another scan, and waits for six sets. It checks that the first line of current is a lost record with count 2 and the second line is a toggled event. It polls status until the outbox mention is gone and asserts that "database open" is present. This needs a notify listener helper in the test utilities.